When the pump has had no contact with the agent for 30 seconds, it checks in by asking for the agent's state and waiting for the answer. An agent busy with a failover may answer late, and the whole program stalls until it does. The check-in should go out without blocking the pump. Its answer, whenever it comes, must be quietly discarded. It must not be mistaken for the reply to a later request, and it must not be queued as an asynchronous message. At most one check-in should be outstanding at a time.

Today `UPM_execute` checks whether `now` is at least 30 seconds past `UPM_lastProxyContact`. If so, it calls `UPM_getAgentState`, frees the returned text and renews the contact time. That call is a full request–reply exchange, so the pump blocks until the agent answers. An agent in the middle of a failover can take a long time to answer, and the caller's event loop hangs for all of it. The keep-alive only needs to show the agent that we are alive, so we do not have to wait for its result at all.

One option is to keep the synchronous call but give it a short timeout. That still stalls, and it leaves a stray reply on the stream after the timeout. Another option is to let the reply fall into the async queue. That would hand a message nobody asked for to the dispatchers. Instead, I'll send a bare agent-state request and count it in a new global, `UPM_keepAlivesPending`. The agent answers requests in order. So while one is pending, the first agent-state reply to arrive on the stream must be the keep-alive's, whoever reads it. I'll put a small helper in an anonymous namespace that checks the count, the component and the request. It decrements the count, frees the body and tells the caller to skip the message. It gets called in three places: the drain loop in `UPM_queueBufferedMessages`, the receive loop in `exchangeOnce`, and the pump's loop in `UPM_execute`. In `exchangeOnce` the keep-alive went out before the current request, so its reply comes first and must be skipped before the match check. That also covers a user calling `UPM_getAgentState` while a keep-alive is pending: the first matching reply is consumed and the user gets the second.

Edge cases follow from this. Only one keep-alive may be outstanding, so the pump sends one only when the count is zero. `UPM_lastProxyContact` is set to `now` at send time, so the next one is due 30 seconds later rather than immediately. A failed send drops the connection through `UPM_disconnectProxy(1)` and returns 1, like any failed request. `UPM_disconnectProxy` must reset the count to zero, or a new connection would swallow a real reply. The variable also needs its extern declaration in the header and its definition next to `UPM_lastProxyContact`.

The test should use an agent that holds the keep-alive and answers it only when the next request arrives, just ahead of that request's own reply. It should pin down several things. `UPM_execute` returns 0 with the keep-alive unanswered. A second pass 30 seconds later sends nothing more. The following request still succeeds, the async queue stays empty, and the connection stays up. Once the keep-alive is answered, the next one goes out on schedule, and pushed messages are still delivered normally.